This file's formatting does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, and one grid-drawing call wraps its arguments differently than the formatter would. It should be reformatted to match, so automated format checks pass and future diffs stay clean of whitespace noise.

The file has an anonymous namespace holding constants such as columns and rows. Its opening brace sits on the same line as the namespace keyword. Inside Form1::draw_Click, a loop steps i by 2 and draws horizontal and vertical grid lines through pb->line. The vertical-line call breaks after the third argument, putting the fourth coordinate on the continuation line with black. The project's formatter probably wants namespace braces on their own line and packs arguments up to the column limit. That means the fourth argument fits on the first line and only black wraps.

This is purely a whitespace change. I am not touching logic, argument order or values, and the loop bounds stay as they are. I rely on the formatter output rather than hand-editing other spots. Other files probably get the same treatment and still need a look. The useful check is that the project builds unchanged and that a format check reports no differences for this file.